Our repaint pacing for the fast-changing console lines (datagram text, counters) is spread over three places: the control helpers, the main window's first show, and program start-up. Start-up also forces `QT_XCB_NO_MITSHM` to 1, overwriting whatever the user already set. Gather the pacing pieces in one place. Leave the user's setting alone when it is present, even if it is empty or 0, and set 1 only when it is absent.

Today this helpers file holds `FixedHintLabel`, which reports the advance of a `widest` string as its size hint and drops that cached hint on font or style changes. `TextLine` builds one of these as an opaque plain-text label. `PinTextLines` fixes the current size of every such label under a box. The main window calls `PinTextLines` from a zero-delay timer on its first `showEvent`, after fixing the size of `m_communication` and `StatusBar1`. Separately, program start-up sets the X11 shared-memory switch unconditionally. These are all one technique: repaint only the changed line, at a bounded rate.

I'll move `FixedHintLabel`, `TextLine` and the pinning into the paint pacer. The pacer already lives with the window, so it can pin the boxes itself once the window is shown. The window then just tells the pacer which boxes to pin, and its `showEvent` only runs `FormShow`. The helpers file drops these definitions and its `QEvent` include. The helpers header keeps a note pointing to where `TextLine` now lives. `CommunicationBox`, which creates text lines, needs the pacer header. The window no longer needs the helpers header or `QTimer`.

The environment switch becomes a pacer function called from start-up. It sets 1 only when the variable is unset. "Set but empty" counts as set, so I'll test with `qEnvironmentVariableIsSet`, not by checking for an empty value. The test covers three cases: unset becomes "1", empty stays empty, and "0" stays "0". It saves and restores the real variable with a scope guard so other tests are unaffected.